The template pixel shape tests check registry order, titles, round-trip archiving and drawing with their own hand-written code. The pupil, eye and other pixel-shape test files each do the same checks again in slightly different ways. When the registry contract changes, it has to be updated in many places, and the families can drift apart. I want the template shapes to go through the same shared family-level registry checks as the other shape families. This file should keep only the assertions that are specific to templates: each class maps to a pixel type and can draw eyes and pupils.

The first test in this file, RegisteredInTitleOrderAndByName, carries a hard-coded list of 23 template names in title order. It filters the pixel factory's availableGeneratorNames down to those names and compares the result with the list. For every entry in templatePixelShapes it then checks five things: that classNamed finds the name, that the name parses as a pixel type, and that name, title and canGenerateEyeAndPupilShapes are right. It also re-creates the shape from pixelShapeArchive and compares settings and a 3×3 all-on path. At the end it spot-checks four specific titles. A local allOn helper builds the matrix.

Most of this checks what every shape family owes its registry: order by title, lookup by name, agreement between name and title, and an archive that round-trips. The pupil and eye test files are moving to a shared parameterised ShapeFamily suite. It takes a family label, a kind (pixel, pupil, …) and the list of names with titles. Template shapes should join it so the contract lives in one place.

The existing comment's byte-order notes ("CRT" before "Circle") are the sort of thing the shared suite should own. Copying a second name list here would bring back the duplication I am trying to remove. So I will instantiate ShapeFamily as "Template" with Kind::pixel. Its name/title list comes from shapefamilytest::namesAndTitles(templatePixelShapes()) rather than a literal. The fourth field stays empty, as it does for the pupils.

One tradeoff: the list is derived from the table under test. That means the four explicit title checks, such as "Spiky Circle" and "Rounded rectangle", no longer pin titles to literal strings. The order and title correctness has to be checked by the shared suite against the factory's sorting. I should look at what ShapeFamily actually asserts about ordering to be sure the template subset is still checked for title order within the wider pixel registry. familyLabel names the instances.

What is left here is the template-specific part. Every class's name must be a raw value accepted by CommonPixelGenerator::pixelTypeFromRawValue, because that is what ties the class table to the outline table. Every named instance must report canGenerateEyeAndPupilShapes. I keep the count of 23 so that a dropped entry fails loudly. Each expectation streams the type name, so a failure shows which class broke.

The local allOn is replaced by pixelshapetest::allOn from the shared support header. Later tests in this file still use it, and the sibling pixel test file is likewise moving its covered, subpaths and expectRect helpers there. I need both new includes, ShapeFamilyTest.h and PixelShapeTestSupport.h. The tests left in this file should run unchanged.